The STL reader picks ASCII or binary by checking whether the header begins with "solid". Many exporters write binary STL files whose 80-byte header still starts with "solid", and those files get misread as ASCII. Such files should load as binary.

The binary test currently builds an 80-byte header of spaces, writes a triangle count of 1, then a normal and three corners as floats, followed by an attribute word. Because the header is all spaces, the test never reaches the case where a binary file looks like ASCII at its start. The detection probably relies on the "solid" prefix alone, so a binary file whose header reads "solid written by a program" gets routed to the ASCII parser and fails or yields garbage. The fix in the reader should stop trusting the prefix alone, probably by checking whether 84 + 50 × count matches the byte size. That rule needs care for files shorter than 84 bytes and for a real ASCII file that happens to match the size.

I'm changing this existing test rather than adding a new one. The header becomes "solid written by a program" padded with 54 spaces to 80 bytes, and the attribute word stays in. The test should pin down that this file still yields the same one triangle, vertex list and face list as before, so it passes only if the header prefix no longer decides the format. The ASCII tests above, which share equal positions, must keep passing to show real ASCII input still parses.